When the long-running exiftool used for copying video tags stops answering, settling the tag sidecar can wait forever. Each copy should have a bounded time. If exiftool stays silent past that time, the video itself should remain the tag source. A signal that ends the process should also not leave the sidecar or exiftool's partial file behind in the temporary folder.

Right now settle() calls exiftoolSession().finish(ticket), which returns a bool, and falls back to runToEnd when it returns false. Inside finish, awaitReady has no time limit, so a hung exiftool blocks settle() indefinitely. The session side now gives finish a per-copy deadline and returns an Outcome: done, notTaken, ended or silent. I need settle() to act on the outcome. For notTaken and ended I still want a one-off exiftool run, and I pass session.copyDeadline() to runToEnd so that fallback is bounded as well. For silent I deliberately do not rerun. exiftool has already used up its time, and a second try could hang just as long. So usable stays the video unless a non-empty sidecar exists.

Separately, PrivateFolder removes itself on a signal only after the registered files are gone. So the constructor registers RemovedOnSignal guards for tags.exv and for the exiftool temporary file beside it, sidecar plus "_exiftool_tmp". These live as optional members. Tests should cover a silent exiftool, meaning no rerun and the video kept as source, and an exiftool that dies, meaning the fallback runs.